Typing in the prescription form's history search box widens the history window. Today each keystroke also clears and rebuilds the listed history items, even though the list has not changed. Only the boxes should update while typing. Separately, when a command fails because a data file fails, the "提示" message says what failed but never gives the reason.

Right now `showHistory()` always sets Text2, Text3 and Text4 from the model's window, then clears List2 and refills it from `model_.history()`. `showModel` calls it whenever the History bit is set. `typeHistorySearch` emits History, so every keystroke rebuilds the list. I'll give the model a separate HistoryBoxes bit and give `showHistory` a `withItems` flag. The boxes are always written, and the function returns before touching List2 when only HistoryBoxes is set. I'm not making a second function because the box-setting and the QSignalBlocker on Text2 would be the same in both. Everything has to grow to include the new bit. The places that mask out History (chooseCategory, afterCommand, beginCopy, finishCopy) must mask out HistoryBoxes as well, or they would start refreshing the boxes where they didn't before.

For the second problem, CommandOutcome gets a `reason` field. `showOutcome` passes both the message and the reason to `ui::showFailure` instead of calling `dialogs.message` directly. That means including the Guard header. Tests should check that typing a search refreshes the boxes but leaves List2's items alone. They should also check that a data-file failure shows the reason after the message.